A form whose designed size is larger than the screen gets shrunk too early. The system's size limit cuts it down before OnCreate runs, so the layout is recorded at the wrong size and the controls never scale properly into the screen. The form should be created at its designed size, recorded as designed, and only then fitted to the screen's free area.

When the form places its own window, Place sets placing_ and calls SetWindowPos with the outer rectangle it wants. Windows then sends WM_GETMINMAXINFO, and the default ptMaxTrackSize is probably about the screen's size, so the system quietly shrinks any larger request. In the form code, KeepInsideScreen also runs after OnCreate and only shrinks the window then, so that OnCreate records the layout at the designed size and the later resize scales it. That order does no good if the window procedure lets the system cap the size first. So I'll record the requested size in a new placingSize_ inside Place. While placing_ is set, WM_GETMINMAXINFO will raise ptMaxTrackSize to at least that size and return 0. Outside our own placement I break to the default, so a user dragging the window keeps the normal limits.

Using max means I only ever widen the limit and never lower it below what the system allows. Width and height are handled separately, so a form that is too large in one direction only still works. A test should place a form taller than a pinned free area and check two things: OnCreate sees the designed client size, and the shown window ends up fitted to that area. The new client probe can read the viewport and scroll origin afterwards.